The scripted message-box fake in our test support returns immediately, so tests cannot reproduce what happens while a modal box is open, such as timer ticks firing behind it. We need a way to run test code during a shown box to cover reentrancy bugs.

Today ScriptedMessages::show records the text, icon and buttons in `shown`. It then returns at once: Ok for Ok-only boxes, otherwise the next queued answer or the default. A real modal box spins an event loop, so timers and other queued work run while it is open. The fake never does this, which means code that reenters the same logic from a timer while a question is pending can't be exercised in tests.

I'll add an optional callable member, whileShown, as a std::function, which needs the functional header. show will call it after recording the box and before picking an answer. Calling it at that point lets the callback inspect `shown`, including the current box. It also lets the callback push answers before the answer is chosen. That covers nested boxes opened from inside the callback too. An empty function keeps the old behaviour, so existing tests are unaffected. A test should check that the callback runs once per box and sees the box already recorded.